When the framework loop's wait fails, `getMessageOrWork` drops straight into a plain `GetMessageW` and throws away what ending the sleep reports. Work queued during that window can then sit unnoticed while the loop sleeps. A failed wait should still surface pending work before falling back.

Today, after `beginSleep` succeeds, I wait on the wake event with `MsgWaitForMultipleObjectsEx`. If that returns `WAIT_FAILED`, I call `waker->endSleep()` but ignore its answer and return `GetMessageW`. The normal path treats `endSleep()` returning true as "work is pending" and hands back a `WM_NULL` message so the caller's loop comes round. On the failure path that signal is discarded. If the waker signalled through its event rather than a thread message, `GetMessageW` may block with items still queued. That is a lost wake-up, the same kind the framework-loop tests guard against with a watchdog.

The fix is to record only that the wait failed and let control fall through to the shared `endSleep()` check. Pending work then wins on both paths, and the `GetMessageW` fallback runs only when `endSleep` reports nothing. I prefer this to duplicating the `WM_NULL` return inside the failure branch, because one exit path keeps `endSleep` called exactly once per sleep. A test would need to force the wait to fail, which is hard with the real API, so it probably needs a look at whether the waker can be substituted.